The parser repeats the same code in several places. Creating an intermediate table while filing a dotted key or a header key path appears three times, and the closing-quote scan for multi-line basic and literal strings appears twice. The copies can drift apart. I want each piece in one place, with parsing behaviour unchanged.

Three sites repeat the same steps: file_key_value, file_header and file_inline. When a key segment is missing, each one builds an Entry with make_entry, creates a table with make_table, sets the value's kind and ref, appends the entry with the lookup hash, and descends into the new table. They differ only in the value kind (Table or InlineTable) and the table kind (Dotted or Implied). So I'll add one member that takes parent, first_key, i, hash, value kind and table kind, and returns the new table index. Each call site then becomes a single assignment to table.

The quote-run logic in parse_basic_string and parse_literal_string is identical apart from the quote character. It counts the run of quotes. If the run is 3 or more, it advances by at most 5 and closes the string. Otherwise it skips the run. close_multiline(quote) does exactly that and returns whether the string closed. A shorter run advances by run, which is below 3, so the min-5 clamp is harmless there. Tests should pin the boundary: four and five trailing quotes keep one or two quotes in the content, and six are rejected or left for the caller. Implied versus dotted tables must also still behave as before.